The two-screen test for "Rechts" from the laptop wrongly fails. It checks that no yellow appears on the laptop's screen, but the main window sits on that screen and draws its own yellow digits. The check should ignore the main window while still catching any audience-window content left on the laptop.

Today the test grabs the laptop screen with grabWindow(0) and expects Count for kYellow across x 0 to 1440 to be zero. The check is meant to prove that the audience window moved to the beamer and left nothing behind. But the main window itself lives on the laptop and paints yellow digits. So the count picks up pixels that have nothing to do with the audience window, and the assertion fails for the wrong reason.

I'll copy the grab into a QImage and paint the main window's area black with a QPainter before counting. The area is window->frameGeometry(), shifted by the laptop's geometry().topLeft() so it lands in the grab's own coordinates. Using the frame geometry covers the title bar and borders too. The painter goes in its own block so it finishes before Count reads the image. I also need the QPainter include. Counting within the 0 to 1440 range is kept. Yellow anywhere outside the main window still fails the test, so a real leak is still caught.